The batcher tests, the incremental-frame tests and the sprite benchmark each repeat the same long setup and teardown. That code brings up the graphics device, makes a scene and a render flow over it, builds the position/UV/colour sprite vertex format and a one-pass "sprite" effect, and later releases all of it in a careful order. The copies can drift apart, and getting the order wrong leaks objects or tears down the device too early. I want a single shared fixture that every sprite-drawing test starts from, with each test keeping only what is specific to it.

Right now BatcherTest derives from SceneTest and, in SetUp, invalidates GLStateCache, quietly gets the DeviceGraphics instance, makes a Scene, replaces the base's flow with one that draws that scene, and builds the VertexFormat. Its TearDown releases the `owned` refs and the proxies, deletes the flow and scene, releases the format and its three effect variants, then destroys the device. IncrementalFrameTest has almost the same code with one Effect instead of three. The only real difference between them is which effects get released.

I plan to move this into a SpriteSceneTest fixture derived from SceneTest. It owns `scene`, `format` and `owned`, and its SetUp and TearDown call shared openSpriteDrawing/closeSpriteDrawing helpers, so the benchmark's SpriteScene can use the same code outside gtest. Cleanup order is what matters. First come the owned refs, then the proxies, then the flow, scene and format. The effects go after that and before DeviceGraphics::destroy, so I give subclasses a virtual releaseEffects() hook that runs at exactly that point, and they don't override TearDown at all. In BatcherTest the hook releases effectA, effectB and effectC. The variant() helper gets its Effect from the shared newSpriteEffect, so I can drop its Pass/Technique construction and the Effect, Pass and Technique setup it needs. Its includes probably need a look.

The fixture's SetUp runs before BatcherTest builds its effects, and its TearDown still runs the base teardown last, so the existing order is kept. I need to check that the shared open helper still gets the device quietly, the way the ScopedLogCapture did before. The existing batching tests pin this down as they are: their model counts must not change, and nothing should leak.